Every extractor and classifier scans the whole normalised text for its own terms, so one document is scanned many times over: amounts, tags, formation, document flags and articles 8, 15 and 18. Each of them should be able to work from one shared scan of the text, with results unchanged.

Today extract_amounts takes the text as a string_view and scans it itself. Its label rules record keyword_ids in a matcher that holds only the label keywords, and WindowKeywords sizes its tables by that matcher's size. To share one scan, I add an overload that takes TermHits, plus amount_terms, which lists the text terms, label keywords and table headings. Then whoever builds the shared matcher can include them. The other extractors get the same pair: a TermHits overload and a terms list.

The catch is that the shared matcher also scans the label windows. It now holds many terms that are not label keywords, so per-term tables sized by matcher.size() would be wasteful. I map only the keywords to compact slots. In the window scan, matches for terms with no slot are skipped. A keyword the matcher does not hold keeps npos, as before. Tests should check that both overloads give identical amounts, labels and primary on the same text, including when the matcher holds extra unrelated terms.